The texts that size the layout, the preview caption and the three-line info format, are private to the layout source. Tests and other code that need to draw or measure the same text can't reach them. Expose them from the layout's header so every user measures the same strings.

Right now NEXT_CAPTION ("Nächster Stein:" in Windows-1252) and INFO_FORMAT are file-local constants in the layout source. computeLayout measures them to get nextLabelRect and infoTextHeight. The new paint tests compare pixels against reference renderings. They need the preview box under the caption and the info text height. If a test copied the strings, the copy could drift from the layout that positions them, so I want one definition.

I'll move both into the header that declares computeLayout, as constexpr const char*, and note the encoding there. The old comment that INFO_FORMAT is measured only for its height gives way to one naming the info text's fields and its three lines, whose height is infoTextHeight. At the computeLayout call I'll keep a short reminder that the raw format string, not a filled-in one, is measured because it has three lines. The layout itself doesn't change. A test should pin that the caption and the box under nextLabelRect sit where the layout says, using these shared constants.